The sidebar accessibility tests switch Qt's accessibility on when each fixture is built and off again when it is torn down. Each test should instead run against the accessibility bridge that the whole test process keeps active, and should fail at once with a clear message when that bridge is not active.

Right now the SidebarAccessibilityTest constructor calls QAccessible::setActive(true) before prepareEngine, and the destructor calls setActive(false) after releasing the window's resources. That gives every test its own on/off cycle. Accessibility handling is becoming process-wide: installEnabledStateAccessibility is installed once per process, and installPasswordFieldAccessibility, which SetupHiddenLockController installs, works the same way. Switching the bridge off at the end of one fixture probably pulls state out from under the fixtures that follow, and the result then depends on test order. So I drop both setActive calls and treat activation as a condition for the whole process, which the test setup elsewhere has to provide. I still need to check that it does.

I don't want a test to quietly pass or fail for a strange reason when the bridge happens to be inactive. For that case I add SetUp, which does ASSERT_TRUE(test::accessibilityBridgeActive()) and prints test::bridgeInactiveMessage. SetUp is the right place because gtest allows fatal assertions there but not in a constructor. The constructor keeps only prepareEngine. The teardown still renders one frame so resources released by releaseResources do not leak. Other accessibility fixtures probably need the same change.